The printer test file defines its own private helper that runs a shell command and captures its output. Other tests probably need the same thing. There should be one shared copy in the test support code, so the capture logic lives in one place and is not copied into each test.

Right now this test file has a file-local Command_Output inside an anonymous namespace. It popens the command, reads in 4096-byte chunks with fread until nothing comes back, and appends each chunk to a string. It calls pclose and returns whatever it collected, or an empty string if popen fails. Nothing about it is specific to printing. Other tests that shell out would have to copy it, and copies drift apart, for example in how they handle a failed popen.

I'll move the function into the support directory, next to scripted_ui and temp_dir, as test::Command_Output, declared in a command_output header. The callers here keep working without edits because of a using-declaration, which is smaller than renaming every call site. The shared version must keep the current behaviour: an empty string when popen fails and a full read of all output. I still need to register the new source in the test build and check whether other test files carry their own copies to replace. The existing printer tests that parse command output are enough to show the behaviour is unchanged.